When I export today's entry, either as plain text or as an .hnf file, the file always gets CR LF line ends. That happens even when the diary the entry belongs to uses LF or CR throughout. The exported file then looks out of place next to the diary, and other tools see mixed line conventions. Exports should end their lines the same way the diary does, and the export should check that whenever it writes.

Right now the export encodes its text with text::encodeCp932, and its line ends come out as CR LF no matter which diary is open. The exporter has no way to learn the diary's convention, because it is built from only the today tab, the platform and the dialog settings. I'll give EntryExport a callable that returns the diary's current text::LineEnd. A callable is better than a fixed value taken at construction, because the diary can be reopened or changed while the exporter lives on. encodeExportText will take the line end and apply text::withLineEnd before encoding. The .hnf path probably needs the same treatment, maybe through the byte-level withLineEnds, which turns everything into CR LF and then into the wanted end. I still need to check which of the two the hnf writer uses and how the owner of EntryExport wires in the callable.

In the test fixture the callable reads a member that defaults to CrLf, so the existing tests stay as they are. The new test sets Lf before the text export and Cr before the hnf export, all within one exporter. That checks that the value is read when each export runs and not cached at construction. It also checks the bytes exactly: the blank line after the header, and that the last line ends too. The hnf case includes the trailing "~" line.